The headless test platform is too shallow for the tests we now need. Its recording audio only notes that a file path exists, so a test cannot tell whether the sound that would play is the wave's real sample data or whether a broken wave file would be refused. Its files always save successfully, so we cannot test how the game copes with a save that dies partway through or a full disk. It also has no text renderer, so message and text output cannot be checked. I want all three covered so the audio, save and text tests can be written.

Today RecordingAudio::PlayWave pushes a "play" event and returns whether the path is a regular file. Nothing reads or parses the wave, so a junk file that happens to exist counts as a success. The real mixer probably decodes only the wave's data chunk and rejects bad files. I want the headless version to report the same outcome. So when the file exists, I read it with ReadWholeFile and run it through ParseWave. The return value then becomes whether parsing succeeded. Each Event records sampleBytes and an FNV-1a sampleHash of the parsed samples. Both stay 0 when the file is missing or cannot be parsed, and that 0/0 convention has to be documented on the struct. Stop must fill the two new fields explicitly too. I make HashSampleBytes a free function declared in the header so tests can compute the expected hash from the samples they built themselves.

For saves, I considered patching DiskFiles, but fault injection belongs only in tests. Instead I subclass it as HeadlessFiles and override WriteAll. With failAfterBytes at its default of -1, it defers to DiskFiles::WriteAll. When it is 0 or more, it writes min(size, failAfterBytes) bytes to the resolved name plus ".tmp" and returns false without renaming. That mimics a killed save: a partial temp file is left beside the intact real file. This assumes DiskFiles writes through a .tmp path and then renames, which I should still confirm.

MakeFiles has to return HeadlessFiles*. The files member has to become a unique_ptr<HeadlessFiles> so tests can reach failAfterBytes without a cast. The Platform aggregate now takes a text renderer, so HeadlessPlatform gains a TtfTextRenderer member declared before platform. That order matters, because platform holds a reference to it. HeadlessDisplay also needs ShowMessage, which collects the messages.

Tests should pin down several things. A valid wave yields the exact sample count and the hash of just the data chunk, even when a LIST chunk is present. A non-RIFF file or an empty file returns false with zeros. A missing file also returns false. With failAfterBytes set, the save fails, the original file is unchanged, and the temp file holds exactly the kept bytes.